Two places watch for the main window's first paint, each with its own hand-written event filter. One is the first-paint probe, which prints a timestamp and widget count and exits. The other is the splash closer in the program entry. They duplicate the same logic and can drift apart. The first-paint watching should live in one place that callers can use to run an action on the window's first paint. The probe and the splash hand-over should both rely on it, and their visible behaviour should stay the same.

Today FirstPaintProbe is a QObject child of the window that the caller installs as an event filter. On the first Paint event of the watched window it sets a reported_ flag and does its work inline: read CLOCK_MONOTONIC, print "first-paint-ns … widgets …", flush, and post an exit. The program entry has its own SplashCloser doing nearly the same thing with a std::function that it exchanges to null after one call. I want a single small helper, onFirstPaint(QWidget&, std::function<void()>), that owns this pattern. The watcher installs itself in its constructor, checks that the watched object is the window and that the event is a Paint, calls the action once via std::exchange, and then deleteLaters itself. The null action doubles as the "already fired" flag, so I no longer need a separate bool.

I considered generalising the SplashCloser instead, but its fallback timer is splash-specific, so it doesn't belong in a generic watcher. That caller can schedule splash.close at SplashOverlapLimitMs itself. For that to work, close has to tolerate being called twice, and the header comment should say so. It also still needs its own zero-delay singleShot inside the action, so closing happens after the paint rather than during it. reportFirstPaint becomes a thin lambda over the same helper, keeping the output text and the deferred exit as they are.

Edge cases: the event filter returns the base-class result after firing, so the paint itself is never swallowed. After the action runs, any further Paint events before the deletion are ignored because the action is null. Parenting to the window means the watcher dies with the window if no paint ever comes. A test should pin down that the action runs exactly once across several paints, and that the probe's output line is unchanged.